A menu line in a sheet viewer passes any code in the private message range straight to the main window as a message. Only codes from the viewer menu code table should work, each acting the way the main window handles it, and any other code should do nothing. The toolbar's Steel check also needs to work when the steel-check dialog or a menu asks for it.

Right now the wmViewerMenuCommand handler first tries RunSheetCommand. If that fails, it sends any w between wmFirstPrivate and wmLastPrivate back through the channel as a message, skipping only wmViewerMenuCommand itself so it does not loop. This lets a menu line fire any private message with whatever lParam it carries, not just the commands the menu table defines. It also can't express codes that aren't plain message forwards: tiling means queueing "$t", and linking a text page is a call on the main window ops. The range check is the real problem. A table-driven mapping fixes it. RunViewerMenuCode maps each TViewerCommand to its action and does nothing in its default branch, which also covers reload, save and the sheet commands. This removes the need for the self-exclusion guard, because wmViewerMenuCommand is not one of the mapped codes.

The Steel check needs its own handler. The shared code sends the SteelCheck code as a message, so wmSteelCheckCmd should probably be handled here by running the sheet command when mdi is set. The main window also has to install the shared main-window messages next to InstallSheetCommands. Tests should check three things: an unknown private code sent through wmViewerMenuCommand has no effect, TileAll queues "$t", and wmSteelCheckCmd runs the sheet command only when mdi is non-null.